The update status carries its phase as a free-form string. Code that sets or compares it can hold any text, and typos or unknown values compile without complaint. The update pipeline, the game-start check that asks whether the update is ready, and the tests all compare against string literals or loose string_view constants. The set of phases should be closed and checked by the compiler. The page polling the status must still see exactly the same text in the "phase" field: empty before the first run, otherwise CHECKING, DOWNLOADING, VERIFYING, APPLYING, READY or FAILED.

Today UpdateStatus::phase is a std::string, documented only by a comment listing the allowed values. This file's update_game_files builds the initial status with std::string(kPhaseChecking) and calls set_update_phase with kPhaseDownloading, kPhaseVerifying and kPhaseReady. run_update calls it with kPhaseFailed. Nothing stops a caller from passing some other string_view. Readers such as game_start compare the phase to kPhaseReady by string. Tests compare to literals like "READY", so a misspelling there fails only at run time, or silently passes a wrong check.

I am replacing the field with a scoped enum, UpdatePhase, whose kNone value is the default and means "before the first run". set_update_phase takes the enum instead of a string_view. The wire format is the page's contract, so serialize_update_status converts through a to_string function that maps kNone to "" and every other value to its old uppercase text. I am not keeping the string constants next to the enum. Two sources of truth would let them drift apart, and the whole point is that only enum values can be stored. The switch in to_string lists every enumerator, so the compiler can warn if a new phase is added without a mapping. A fallback return of "" covers out-of-range values.

In this file the change is mechanical. The designated initialiser becomes .phase = UpdatePhase::kChecking, the message stays std::string(messages::kChecking), and each set_update_phase call takes the matching enumerator. Messages and the order of phases do not change. Elsewhere, game_start compares against UpdatePhase::kReady, and the pipeline, launch and download tests compare against enumerators. The APPLYING phase is probably set inside install_staged_release, and that call site needs a look. A serializer test should check that each phase, including kNone, still gives exactly its old string.